Error checks throughout the archiver and its tests use bare integers such as 21, 22, 24, 25, 45 and 19. Anyone reading or writing a test has to look each number up, and a renumbering would break things silently. Code and tests should refer to each error by a readable name instead.

Right now RemoveItem throws EZAException(21) for an out-of-range index and 22 when no update is pending. MarkItemForUpdate does the same with 24 and 25, and TestItem uses 19 for a file it cannot create. The IndexAndPendingChecks test in this file then compares NativeErrorOf results against those same literals. The test only stays correct because two places happen to agree on a number. So I am switching the throws to the named error codes: zeRemoveIndex, zeUpdateNotStarted, zeMarkIndex, zeMarkNotStarted and zeCannotCreateFile. The tests will expect the same names. That way the throw site and the assertion share one definition.

I am not adding a test-local table of numbers, because that would just duplicate the mapping. The other test suites need the same treatment for their literals: volume cancellation, write error, deflate64, bad entry data, update not ended and archive not open. The attribute mask 10431 and the test helper AllAttributes should become zip::faAllEntries. The test here should still pin down that both checks fire, and that the index check comes before the pending check.